The heading turning-point computation only leaves its mark rows untouched when they are fresh from the per-load arena, which is the first run of a load. Every later run in the same load, for example after a split change, clears the whole detected and angle rows first. That backs every page of them even though turns are sparse. I want later runs to clear only what earlier runs actually marked, so untouched pages stay unbacked for the life of the load. The results must stay exactly the same as clearing the rows whole, including when rows shrink or grow between runs.

Right now `calculate_heading_change_points` takes a `bool marks_start_cleared`. When it is true the rows are not cleared first. Turns are gathered into `kept_turns` and written afterwards over point pieces, so only pages holding a turn are touched. `TurningPointRun` sets that flag only when `turning_marks_written_in` differs from the arena's current generation, which means the first run of a load. Any second run in the same generation passes false. `clear_marks` is then set, and both `detected` and `detected_angle` are cleared across their whole length.

The rows do not need that. After a run, the only non-zero entries are the turns it wrote, and those are exactly the entries of `kept_turns`. If the function remembers those positions, the next run can reset just them. The invariant becomes "false and 0 everywhere except at the listed positions". The fresh-rows case is simply an empty list. So I will replace the bool with a pointer to a position list, a `std::vector<std::int32_t>` alias I will put in the header. Null keeps today's clear-whole behaviour, so the default caller is unchanged. I considered remembering only a min/max span of past marks, but one turn near each end would make that as bad as a full clear. The exact list stays small because turns are few.

On entry the function walks the list. Every position inside the rows is set to false and 0 and removed from the list. This has to happen before the early return for `h < 1 || n < 2*h+1`, or stale marks would survive a degenerate run. Positions at or beyond the rows' size are left alone and kept in the list. A shorter run must not write past its span, but a later longer run over the same storage has to clear them. At the end, the turns written are appended to the list.

The caller may clear some marks on its own between runs, probably when keeping one turning point per second. That only makes a listed position already false, and clearing it again is harmless. Dispersion is still written in full on every run, so it needs no tracking.

In the run object, the member flag goes away and a namespace-level list sits next to `turning_marks_written_in`. The list is emptied when the generation changes, because the arena then hands out zeros again. `compute()` passes its address. The class comment should say that compute also keeps this list. The existing test that passed `true` now passes an empty list.

The new test should keep one pair of rows sized for the largest run and reuse it across a sequence of runs. The sequence needs fewer turns, more turns, no turns at all (segment 0), a shorter row, a longer one, a different window, and one step where the caller drops every other mark itself. Each step runs once with the list and once with a second pair cleared whole. The test then checks that the whole storage of both pairs, past `n` as well, is identical, and that the marks within `n` match the reference on fresh rows. It should also run with one and with several threads, and require that a fair number of turns actually came up, so the comparison is not trivially about empty rows.